The Glass options page has every caption built in as fixed English wide strings, so it cannot follow the program when it switches to another language. Each group title, check box, radio button and label on the page should be kept as English source text and shown in the present language, and should change when the language changes. The page's layout also needs to stop depending on how wide the English words happen to be, because a longer translation would otherwise push controls over each other or cut them off.

Right now GlassPage passes wide literals such as L"Dimension", L"Width" and L"Glass settings" to OptionsPage's helpers. Three rows are sized from measured text. TextWidth selects the page font into a DC, calls GetTextExtentPoint32W and converts the result to 96-dpi units, rounding up. It is used for the thumbnail check box, so the ratio link sits just after "Enable thumbnail with ratio :", for the "Select range" radio so the change link follows it, and to decide whether "Current zone (Top,Left,Width,Height) :" takes one line or two.

OptionsPage is moving to std::string_view English text. CreateControl no longer puts the caption on the window itself. It creates the control with an empty caption and registers the text with a translated-texts holder, and Retranslate sets every text again in the new language. The page's calls therefore have to pass narrow UTF-8 literals. The addDistance lambda and the refresh rows table switch from const wchar_t* to std::string_view. AddSizeWarning can hand kGlassTooBigWarning to AddLabel directly instead of wrapping it in ToUtf16.

Measuring text at construction no longer works. The measurement would be of the English text, and probably of a caption the control does not yet hold, and it would go stale after a retranslation because only the texts are set again, not the geometry. I could make Retranslate remeasure and move controls, but that couples layout to a language switch and spreads resize logic across pages. It is simpler to give each variable caption a fixed layout that any language fits into, and to drop TextWidth entirely.

For the thumbnail row, the ratio link takes a fixed 16-unit slot at kLeftEnd, and the check box stretches from kThumbnailLeft up to kContinuingLinkGap before that slot. The comment should now say the ratio sits at the row's end. "Select range" works the same way: the change link is 60 wide, anchored at kRightEnd, and the radio fills up to kBesideLinkGap before it. The zone caption always reserves kTwoLinesHeight and the joined values sit kTwoLinesHeight + 4 below kCaptionRow, so a long translation can wrap without covering them. English with a short caption will show some blank space, which is acceptable. SS_ENDELLIPSIS on editor labels that keep the default style still covers anything that overruns a single line.

Edge cases. The Freeze check box is created with an empty caption so that its separate label can wrap. The texts holder probably has to skip or tolerate the empty string, which needs a look. The AddText zone values are built by the program and are not translated. The quality and cursor-type drop-downs now default to translated entries through AddDropDown. The "X" zoom label and "ms" will go through translation too, which should be harmless. Other pages, such as ScreenshotsPage, get the same narrow-string conversion.

A test should pin down that after construction every captioned control on the page holds the English text or its translation. It should check that Retranslate to a second language changes the group titles and check box captions without moving any control. It should also check that the thumbnail check box, the ratio link, the select radio and the change link do not overlap at the given DPI, and that the zone values stay below the two-line caption area.